The store's writer slot still guards its state with a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that `held_` and `owner_` are only touched under the lock, and the "guarded by" comments are just comments. Other parts of the store already use the project's annotated mutex types. The slot should use them as well, so that lock discipline is checked at compile time. Its behaviour must stay the same: Busy when the same thread re-enters, and the stop check polled while waiting.

Today `acquire` holds a `std::unique_lock` and waits on `freed_` with a predicate, for `kStopCheckInterval` at a time. If the slot is still held when the wait ends, it unlocks by hand, runs `stop()`, and relocks. The analysis cannot follow that manual unlock/relock. The annotated `CondVar` also takes a `Mutex&` rather than a `unique_lock`, and it has no predicate overload. So I will add a timed `wait_for(Mutex&, duration)` to `CondVar` that returns false on timeout. Then I will restructure `acquire` so that each round is one scoped `MutexLock`. Inside that scope I compute a deadline, loop on `held_` while waiting for the time that remains, and leave the scope either with the slot taken or with the deadline passed. `stop()` runs after the scope closes. That keeps the rule that the stop check never runs under the slot's mutex, since it may be slow or call back into the store, and the lock's lifetime now stays visible to the analysis.

Spurious wakeups are handled because the inner loop re-checks `held_` and only gives up once `now >= deadline`. The same-thread check still runs before any wait, so re-entry returns Busy and does not block. If the slot is freed right at the deadline, the `!held_` check after the loop still takes it.

In the header I need `GUARDED_BY` on `held_` and `owner_`, `EXCLUDES(mutex_)` on the public methods, and the base includes in place of `<mutex>` and `<condition_variable>`. `try_acquire`, `release`, and `held` just switch to `MutexLock`. Tests should cover three things: a second thread that blocks and then gets the slot after release; a stop check that returns an error and leaves the slot untaken; and re-acquire on the owner thread returning Busy.